Several test and header files do not match the project's formatting style. Some lines run past the column limit, and trailing comments on struct fields are padded into wide columns. Bring them in line with the formatter so that a format check passes and future edits produce clean diffs.

In the PayloadContainer trailer-and-directory test, two case entries are long one-liners: "directory offset 11 from the end" and "directory offset past the end". Each puts its name, a lambda calling put_be32 and the expected result on one line, which goes past the column limit. Other files have the same problem. There are long constructor signatures, misaligned parameter continuations and string concatenations in EXPECT_EQ calls. Some struct fields, such as those in ManifestEntry, Record and ProgramImage, have trailing comments padded with extra spaces into aligned columns.

I'll apply the formatter's layout instead of hand-picking breaks. That means breaking after the case name and indenting the lambda under the case name, one column past the opening brace, and padding trailing comments only to two spaces past the longest line they align with. The changes are whitespace only: every case name, offset, value and expected result stays as it is, so behaviour cannot change. The existing tests are the check. They should build and pass unchanged, and the format check should report nothing.